The late-sticking sidebar end-to-end test does not cover the hardest timing. Its sidebar reaches the view's bottom at some arbitrary scroll position. It should instead reach it exactly where the first wheel burst leaves the page, and the test should still pass. The page should behave like a reader who pauses on the sidebar, so the capture waits and sees the sidebar's end in place before it sticks. Pixels that no captured image can truthfully show should be left unjudged. That applies both in the saved file and in the preview check, which should not fail over them.

Today `CaptureWebPage` checks the preview with `PreviewShows(page0, rows)` whenever there is no scroll bar and `floating` is empty. The preview is meant to end with the last screen. The sidebar test uses a sticky `#side` with `top: -260px` and `height: 900px`. In its truth view, a hidden `#box` starts at the sidebar's bottom and runs to the end of `#columns`. That marks the page area the stuck sidebar always covered, so it is left unjudged.

I want the sidebar's end to arrive at the view's bottom right where the first burst of wheel ticks leaves the page. That is the edge where the capture is most likely to get it wrong. I get there by making the sidebar 940 px tall and sticking it at `top: -300px`. Both numbers grow by 40, so its scrolling life ends 40 px later.

Timing alone is not enough. The wheel must pause so that the ticks see the sidebar's end in its place before it sticks, the way a person would stop to read it. I add a scroll listener that counts the page as still `appearing` while scrolling goes on. The first scroll in a run increments `appearing`, and every scroll arms a 300 ms timeout. When the last pending timeout fires and the count drops to zero, it decrements `appearing` and calls `tell()`. This probably hooks into whatever in the harness already waits on `appearing`, and I should check that `tell()` is what wakes it. I keep a counter rather than clearing and rearming one timer, so overlapping scrolls nest correctly and only the last one releases the wait.

With this geometry, the sidebar's last three rows stick in the range's last three rows. The capture keeps those out of every image, as the `- 3` in `rows = end + RangeHeight() - 3` suggests. Those rows never appear in the file as the truth shows them. So `#box` has to start three pixels higher, at `side.bottom - 3`, and its height becomes `end - top`. Otherwise the test would fail on pixels no image could carry. The rest of the sidebar, which the wheel brought in before it stuck, and all of the prose stay judged.

The preview check has a related problem. The preview ends with the last screen as it shows it, and there the sidebar is stuck over page that the truth view displays. When the unjudged box reaches below `end`, the preview cannot match the truth, and the written file is the right thing to judge. I add `box.bottom <= end` as a third condition for calling `PreviewShows`. The scroll-bar case and the floating-buttons case are untouched. Pages whose box ends above `end`, or that have no box at all, presumably keep the preview check. I should confirm that `box` is empty, with a bottom of zero or at least not past `end`, when a page defines no `#box`. If it isn't, the other tests would silently lose their preview check.

I update the comments in both places to say why. The test then pins down three things: the capture survives a sticky element that sticks right at a burst boundary, it honours the page's "still appearing" signal for 300 ms after a scroll, and the file matches the truth everywhere except the box, which now includes the sidebar's last three rows.